Whether a SQLite table compares its text values as numbers depends on a hard-coded list of the string kinds, String and Memo. Other places in the code keep their own per-kind lists. This decision should come from the one shared description of field kinds, so that adding a kind cannot leave this check out of step.

Today SqliteQuery::compareStringsAsNumbers reads each column's declared type and maps it to a FieldKind through fieldDefFromDeclaration. It then treats the column as a string column only when the kind is FieldKind::String or FieldKind::Memo. Those columns set anyString and are added to viewedTypes_. The same kind-by-kind switching is being moved out of the Postgres reader into a shared engine table in engine/field_kinds.h, and out of the display formatting into a per-kind table in field_format.cpp. So I want this check to ask that table too. The question is whether the kind's comparison is Comparison::NumbersInText, rather than naming kinds here.

The outcome should stay the same. The table's rows for String and Memo must carry NumbersInText, and probably no other kind should, and that still needs checking in the table. I only need to add the include and change the one condition. The rest of the loop, the null-type handling and viewedTypes_, stays as it is. Tests should confirm that a table with text or memo columns still compares as numbers, and that integer or blob columns do not.